Exported metafiles can show a black fill where the plot window shows a colour. The hatched member brush and the mask-pen raster operation are the cause, because common importers ignore hatch styles and raster operations. We want a check that covers every standard example plus a small slope project that holds an anchor, a pile and a member. That project is built in code today, so the metafile check needs a stored copy of it in the test data. That copy must not drift from the project that is built in code.

Today the small slope fixture is only built in code, through test::OpenSmallSlopeProject into a scratch folder. The metafile checks want a file they can open like any example. They list the examples directory and add graphics/small_slope.zor0 under ZOR_TEST_DATA_DIR. That stored copy is then a second source of truth, and it can quietly fall out of step with the builder. So I am adding a test that builds the fixture, opens the stored copy, and compares the two using the round-trip helpers test::ExpectSameGroundAndObjects and test::ExpectSameMesh.

The copy has to be regenerable. When ZOR_UPDATE_FIXTURES is set, I overwrite the data file with the freshly built one, using overwrite_existing. I never open the data file in place. Opening may write beside the file, so I first copy it into the scratch folder and load it there with LoadProjectAsAtStart. If the load does not return 0, the failure message names the path and says that ZOR_UPDATE_FIXTURES=1 writes it. That way a missing file points straight at the fix.

This needs cstdlib for getenv, filesystem, analysis/calculation.h and support/file_round_trip.h. The test pins down that the stored copy's ground, objects and mesh match the built fixture. The writer changes elsewhere, which replace hatched brushes and SetRop2 with plain lines, are checked by the hatch-blind reader test and the PictureMetafile test, not here.